Two parts of the client still behave unlike the rest of the skinned UI. When someone picks the "new features" menu item and the preview program Glance.exe is missing from the program directory, the report should appear in the skinned message box: an error titled "错误提示", a single "确定" button, owned by the main frame, and the frame usable again once it closes. The system settings dialog, reached from the caption button and the menu, should be the skinned dialog with one tab and skinned buttons. Only "确定" should save the page list, and pages whose names cannot be listed should not be offered.

These are tests for work that is probably happening alongside them. The other tests around this code already drive skinned message boxes through the modal responder, and a skinned base dialog is coming in styles with a close button, OK and Cancel, a tab strip and a page host. In the main frame tests I want to fix the behaviour the user sees, not the internals. Today the "new features" command and the options dialog probably still rely on stock Windows windows. That is the gap I'm closing.

For the missing preview program I first assert that Glance.exe really is absent under the build's bin directory. Otherwise the test would quietly take the other path. Then I install a modal responder that looks only at the first modal window. It must be the skinned box, and the responder records its kind, title, message, first button text, whether a second button exists, and its parent, then posts IDOK. The expectations are the error kind, the exact title and message text, "确定" as the only button, and the frame as owner. I also check that the frame is enabled afterwards, because a modal box that leaves its owner disabled would be a serious regression.

The configuration tests need a way to act inside the dialog while DoModal runs. The existing Configure helper only sends a button and OK. So I add an Open helper: it takes a command and a callback, matches the first modal window to the config dialog, runs the callback, and expects that the responder actually fired. The callback has to end the dialog itself, and the test then judges the outcome only by the profile and the header's pages.

For the dialog's appearance I run the same checks for both the caption settings command and the menu options command. I check the title "系统设置", the client size from the dialog's width and height constants, the frame as parent, and the background DC published as a window property. There must be exactly one tab, selected, with the page parented to the page host, visible, and the same size as it. Inside the page the list sits above five skinned owner-drawn buttons of 80 by 24 pixels, each labelled in order and using Common\Button_Normal.png, all below the list and inside the page. A pixel at the page's corner must match the dialog's background at the same spot, so I know the page paints onto the parent's background rather than its own fill.

Saving is where mistakes are likely. Enter and Esc reach the page as IDOK and IDCANCEL, and neither may end the dialog or save anything, so after sending them I check that the dialog is still visible and then press a real Escape. The close button and "取消" are clicked with the mouse after the selection has changed. After each of these, the profile must still read "A|Panelhost.so,B|Panelhost.so" and the header must still hold two pages. Then, in a final pass, move down followed by move up must leave row 0 as "A". I uncheck A, check the third row, and click "确定". The result must be "B|Panelhost.so,C|Panelhost.so", with C as the second header page.

The last case is a page whose display name contains the list's own separators, a comma and a pipe. Such a name could not be written back safely, so it must not appear as a row at all. Only A and C should be listed and saved. The dialog code and the page model will probably need reworking to pass all of this, which I still need to look at.